The selection window's "Spiel abbrechen!" rule is tested in two separate tests: one for ending without the code pair and one for the code pair itself. The 65535 points the code pair should give are checked only in the results tests, far from the rule they belong to. The selection tests also type names through a helper of their own instead of the shared one. I want a single table-driven test for the end button: it ends the program unless the exact code pair is entered, and in that case it shows a certificate for "Mister 1337" with 65535 points and leaves the game settings unchanged.

At the moment `Selection` in this test has a templated `control<Widget>()` so that `type()` can find the `txtVorname` and `txtName` line edits and send key clicks to them. `resetRestoresTheDesignState` and both end-rule tests go through `type()`. `endRuleEndsWithoutTheCodePair` runs three rows (first code only, second code only, other letter case) and checks `services.ended` and that `frmUrkunde` is not loaded. `codePairLeadsToTheCertificate` runs the exact pair on its own. It checks that the program did not end, that the visible windows are `frmDrucken` and `frmUrkunde`, that `frmAuswahl` now holds the names "Mister" and "1337", and that grade 3 with `*` is kept. For the points, a comment sends the reader to tst_results.

The whole behaviour is one rule with one branch: the end button ends the program, except when the exact code pair is entered. It reads more clearly as one data-driven test with an `ends` column. The code pair becomes the single row where `ends` is false. Every row then uses the same setup: grade 3, operation `*`, the names entered, then `cmdEnde`. The comparisons become `services.ended == ends` and `Player::visibleWindows()`, which is either empty or exactly `frmDrucken` and `frmUrkunde`. Checking for no visible windows is stricter than checking that only the certificate is not loaded. It also catches a stray window left open after the program is told to end. The ending rows now also select k3 and `*` first. That does no harm and keeps the setup identical across rows.

The results test's separate code-pair check is being dropped, so the certificate's content has to be asserted here. I read it from the certificate window itself rather than from `frmAuswahl`'s name fields. `lblText(0)` should start with "Mister 1337" followed by a newline, and `lblText(1)` should be exactly "65535". What the user actually sees is the certificate, so that is the stronger check. After that the test confirms that `klasse(2)` is still set and that `operations()` still reads "xx*.". Rows that end return early, because there is no certificate to inspect and the settings no longer matter.

For typing names I use `Player::enterNames(forms, vorname, name)`, which the reliability test already uses. It probably does the same key entry into the two name boxes, but I should check that it really types into the boxes and does not set the text directly. Otherwise the code-pair check would stop going through the real input path. With `type()` gone, `control()` no longer needs to be a template. It can return `QAbstractButton *` directly, and the `QLineEdit` include is swapped for `QLabel`, which the certificate lookups need.

The letter-case row stays. It pins down that the match is exact and not case-insensitive. The single-code rows pin down that both halves are required. I have to keep the slot declarations in step: the two old slots and the `_data` slot become `endRuleAndCodePair_data` and `endRuleAndCodePair`. The comment above the test should state the whole rule, including that the settings are left as they were.

In other tests the board test's own end-button test is going away along with `openBoard`, and the print check moves into the reliability run. I don't need to touch those from here. I should still confirm that nothing else refers to the old slot names or to `Selection::type`.